The report tests read page text by calling pageText directly on the document. That ties the assertions in several suites to the document's own text method. The tests should read page text through one shared test helper instead, so how page text is obtained can change in a single place without touching every assertion.

Today the primitives test for table rows, like the data sheet and family form suites, calls r.doc.pageText(page). Every one of these suites depends on PageDocument offering that method and on its exact output. I want a single shared helper in the test support area that takes a document and a page number and returns the text. That keeps the dependency in one spot. Adding a method to each fixture would spread copies across suites, and the primitives test has no fixture anyway, so a free function in a shared header fits better.

In this file I include the helper's header and swap the four calls in TableRowFormatsByStyleAndPageWidth. The assertions stay the same: "left" present, "ignored" absent, and text different from the earlier snapshot. The helper probably needs to return exactly what the method does, or comparisons like the before/after inequality would drift. The other suites need the same substitution.